Several places convert Core Foundation strings to UTF-8, each with its own copy of the same buffer-sizing logic. The copies have drifted in how they treat null, non-string or failed conversions. One conversion should serve everywhere, so that every caller gets the same result for the same input.

In this header, `Utf8` first checks that its argument is a non-null CFString and returns "<not a string>" if not. It then sizes a std::string with `CFStringGetMaximumSizeForEncoding` plus one and calls `CFStringGetCString` into it. It ignores that call's return value and returns `text.c_str()` so the result is cut at the first NUL. The removed `ToStdString` helper and `CFStringToUtf8` repeat the same idea with small differences. `ToStdString` returns empty on failure and resizes to the C-string length, while `CFStringToUtf8` bails out when the capacity is 1 or less. I'm pulling that into one shared `iplug::CFStringUtf8` and having each caller use it.

`Utf8` keeps its own guard so the "<not a string>" text for bad input stays. Only the conversion is handed off. Callers of `ToStdString` must include the new header and switch over. A test should check that an empty string, a non-string and multibyte text all give the expected output.